Printed pages come out with whatever margins the printer object happens to start with, so text can sit too close to the paper edge or run into the area some printers cannot reach. Printouts should leave a sensible, predictable border: 20 mm on the left and right and 15 mm at the top and bottom of the paper. This must still hold after the user opens Print Setup and accepts it without changes. The layout should be the same on any printer, and a reader should get comfortable room around the text.

The program's single printer comes from FileDialogs::printer(), which lazily creates a QPrinter in HighResolution mode and registers a post routine to delete it. Nothing sets its page margins, so the margins are whatever QPrinter defaults to. Printing lays the text out inside the printer's page rect, so the space around the text is not chosen by us. It can be tight, and it can vary with the printer, the platform or the paper.

The simplest fix is to set the margins once, when the printer is created: 20 mm left and right, 15 mm top and bottom, in millimetres through setPageMargins with QPageLayout::Millimeter. That is well outside any printer's unprintable border and gives the reader room. I could instead compute margins in the print command each time it renders. But then the margins the page setup dialog shows would not match what prints, and a user's own margin choice would be overwritten. Seeding the shared printer makes this only a starting value, which pageSetup and the print dialog can still change. I'll also update the header comment on printer() so callers know what margins it starts with.

The subtle case is Print Setup. Accepting the real dialog unchanged could reset the page layout or clamp the margins to what the driver reports. The test must go through the real dialog, not the fake FileDialogs instance, and accept it as soon as it opens. Then I check that the margins survive. If they don't, that is a real bug to chase in the setup path. Paper size matters too, so the test pins A4 before measuring.

Because the printer is shared process-wide, tests that change it have to put it back. The existing three-page selection test switches the output to PDF and sets a file name. It already resets the copy count and the output file name afterwards. I'll also save its pageLayout before it changes anything and restore it at the end, so the page layout it leaves behind doesn't leak into the new margin test or any later one.

The test should measure real output, not trust QPrinter's own idea of its margins. The plan is to load a 200-line Java file, run Print Setup for real, then print to a PDF. I rasterise page one with pdftoppm at 144 dpi and find the bounding box of dark pixels, meaning gray below 160. Then I convert each gap to the paper edge into millimetres. I also check that the prompter raised no messages, so a silently failed print doesn't pass.

The ink box is the glyph box, not the text rect. Glyph side bearings and line ascent and descent leave a bit of extra white space, so the bounds are loose. Left and right must fall between 19.5 and 21.5 mm, and top and bottom between 14.5 and 17.5 mm, which allows for the empty space above the first line and below the last. Pixel rounding at 144 dpi is about 0.18 mm, well inside those windows. The file has enough lines that the first page is full, so the bottom margin is really reached. pdftoppm may not be installed on every machine, so the test skips when it is missing instead of failing. The failure message prints all four measured margins so a bad run is easy to diagnose.